The status bar misreports some files. A UTF-16 file shows as "UTF-8" or "Windows-1252", and a file with mixed line ends shows only one kind. Choosing that same line end from the menu then does nothing, because it already looks current. Users should see the file's real encoding and "mixed", and picking a line end should make every line end match on the next save.

Today ShowEncoding picks between two names only, "UTF-8" when Encoding() is enUtf8 and "Windows-1252" otherwise. So a file held as UTF-8 after conversion from its own charset, such as UTF-16 LE, is labelled wrongly. The line-end panel shows LineEndName(OutFormat()), which for a mixed file is just one of its kinds. LineEnds1Click returns early when the chosen format equals OutFormat(), so picking the dominant kind never unifies the file. Now that the memo source keeps each line's own end and the file's charset, I can ask it for EncodingName() and MixedLineEnds() and not guess in the form.

The fix is to let the early return fire only when the file is not mixed. After SetOutFormat, ShowEncoding should show the chosen name, which assumes SetOutFormat clears the per-line ends; I still need to check that. Tests should cover a UTF-16 LE file showing "UTF-16 LE", and a mixed file showing "mixed". They should also cover choosing CR LF on a mixed file: the panel then reads "CR LF" and the saved bytes end every line with CR LF. The existing mixed-file test now expects "mixed" rather than "LF".